The plotting widget, its renderer and their tests do not follow one consistent formatting style. Some braced initializer lists have no inner spaces, constructor initializers sit on the same line as the signature, wrapped arguments line up under the opening parenthesis, and trailing comments are padded into columns. Reformatting any one line therefore tends to ripple into its neighbours and makes reviews noisy. I want these sources to follow one agreed, tool-enforced layout so that later diffs show only real changes. Behaviour must stay exactly the same.

The plotter source currently mixes layout conventions. Braced lists are written tight, as in `preferredSize{320, 240}`, `PlotBounds{}` and the tool button list in `updateToolButtons`. The `Plotter` constructor puts its `: QWidget(parent, flags)` initializer on the signature line. Long calls such as the `QRect` built in `band()`, the `PlotRenderer` built in `renderer()` and the source `QRectF` in `paintEvent` wrap by aligning continuation lines under the opening parenthesis. The header and the renderer do the same, and also pad trailing comments so they sit in a column, for example after `level_` and `bandEnd_`, and after `gridDarkening`.

The cause is hand formatting with no single style applied to the tree. Column alignment is the main source of churn. Renaming `history_` or adding a member means re-padding every neighbouring comment, and changing a function name means re-indenting every wrapped argument line. I will apply one formatter style across these files instead of patching individual lines.

The target style puts spaces inside braced initializers. It moves constructor initializers onto their own line, with a leading colon and leading commas, as in the `PlotRenderer` constructor. When a call does not fit, it breaks after the opening parenthesis or after an argument and uses a fixed four-space continuation indent rather than aligning to the parenthesis. Trailing comments get a single space instead of column padding, and an overlong assignment breaks before the `=`. I prefer this to simply tightening the existing alignment-based layout: a fixed indent does not depend on identifier lengths, so future edits stay local. Running the formatter over the whole set also beats fixing only the worst lines by hand, because a partial cleanup would leave the mixture in place and the next formatter run would touch everything anyway.

Nothing here may change meaning, so I need to watch the places where whitespace sits next to semantics. `std::array tools { ... }` must still deduce the same element type. The range-for over a braced list of `QToolButton*` must still build an initializer list. The `constexpr` arrays of colours and pen styles must keep their sizes and order. The regular expression and message strings in the tests must not be split or altered. Stream continuations like `<< error` only move to the next line. Other files in the project, such as the renderer, the header and both test files, get the same treatment so the style is uniform. Any remaining sources probably need a look too.

For verification, the existing tests are the right guard. They cover the layout mapping, saving the canvas, the failed-save notice and printing, and they should pass unchanged because no logic moves. Beyond that, the key property to pin down is that running the formatter again produces no further changes. A format check in the build would probably keep the style from drifting again.